If a job keeps a parameter that no marker in its SQL uses anymore, for instance because the SQL was replaced, every run is refused. The user has no easy way to see which parameter is the cause or to get rid of it. The parameter question should list such leftover parameters and let the user remove them from the job. A later save should then leave them out.

Right now askParameterValues collects the marker names from the SQL and returns true straight away when there are none. Otherwise it asks the view for one value per name. It never looks at job.parameters entries that no marker uses. Such a parameter refuses the run, and the user never hears why. So I gather those unused parameters with their values and show the question whenever there are names or unused ones. Without markers, the box then appears only to offer the removal. The view call gains an unused list, and its answer becomes a ParameterAnswer with values and removed names, so the View interface, QtMainWindow and MemoryView all change.

Each removed name must be erased from both the run's job and the window's job_. If it came out of only the run copy, it would come back on the next run and a save would still write it. Cancelling, or a value count that differs from the names, still returns false and changes nothing. Tests should check that a cancelled question keeps both parameters and shows the unused one with its value. They should check that removing it leaves only the used parameter. And once no parameters and no markers remain, no further question should be asked.